The quiet switch and the completion-code reporting state live today in the flags struct that every subsystem may consult, so any code can flip them at will. Quiet in particular is set and then has to be put back by hand around detection and the password test. The wanted outcome is that both settings belong to the transport they govern. Quiet should hold only for a bounded stretch and come back to its previous value on its own. The reporting state should move only through the steps the SDR repository reader takes. The transport tests must keep passing against the new ownership.

Right now BmcFlags carries `quiet`, `ccReporting` (a plain enum with Enabled, NotYetEnabled and RepositoryEmpty) and `settle`. CProto::sendRequest reads `run().bmc.quiet` to decide whether an exchange failure becomes kAlreadyReported or a reported error. For a nonzero completion code it also checks `ccReporting != Enabled`. Any subsystem can write these fields, and a caller that sets quiet has to remember to restore it, or later failures go silent.

I'm moving both into TransportState, since that is the state CProto already shares through `state_`. Quiet becomes a private bool that only a scoped QuietTransport guard can set. The guard records the previous value and restores it in its destructor, which also makes nested use behave. The reporting state becomes a small class with named transitions: enable, markRepositoryEmpty, and lookAgain, which only moves RepositoryEmpty back to NotYetEnabled. The transport asks only reportsFailures(). I'm keeping the enum values (0, 1, 6) in a nested State type because the tests trace it as an int. I'm also adding a set() so tests can start from a chosen state without replaying SDR reads. I considered leaving public setters on BmcFlags, but that keeps the manual restore problem and lets unrelated code move the SDR state. settle is going away as a flag and becoming a parameter of sendRequest.

In this test file, the cases that set `rig.run.bmc.quiet` now build an optional QuietTransport and emplace it only when the case is quiet. The guard lives for one loop iteration, and the next case starts with quiet back off. That reset comes from the scope, so the table no longer depends on each case writing the flag explicitly. The completion-code table uses CompletionCodeReporting::State, and each case sets its state with `transport.ccReporting.set`. The Mbmc SMBus test sets Enabled the same way, and its name still says the SMBus answer bypasses completion-code checks. The SDR dump tests and the simulator tests need the same rewrite. Other callers of the old fields, such as detection, the password test and the SDR reader, probably need changing too, and I still need to look at them.

The tests should keep pinning the same behaviour. A quiet exchange failure returns kAlreadyReported and prints nothing. A bad completion code stays silent unless reporting is Enabled and the transport is not quiet, and in that case it prints the "bad completion code" message and returns kBadCompletionCode. With the guard scoped per iteration, the tests also check that quiet does not leak from one case into the next.